On software rasterisers, drawing vertex spheres as real tessellated meshes is slow, because each sphere's many tiny triangles cost more than the pixels they cover. Vertices should render as cheap screen-facing sprites that still shade like a sphere surface, keeping the mesh path for hardware GPUs.

Right now the header's program enum has SHADING, FLOOR and the weighting/occlusion/sum programs. FLOOR is a variant of the shading program built from the same directional shaders with a define, and it shares the ShadingUniform list. The scene pass sets OBJECT_TYPE to OBJECT_VERTEX on the ordinary shading program and draws the vertex spheres as geometry. On a software rasteriser that geometry dominates the frame time.

I want a third variant of the same shading program, built with a SPHERE_SPRITES define, that draws each vertex as a sprite and shades its pixels as a sphere surface. Because it comes from the same source, the ShadingUniform enum applies to it unchanged. So I only add SPHERES before PROGRAM_COUNT and extend the comment. Creating the variant is the same kind of two-line buildProgram call as FLOOR. The scene pass picks it when frame.sphereSprites is set, then goes back to the normal shading program for the grid. The sprite path in the shaders and the way frame.sphereSprites is chosen still need a look. A test should check that both paths set the same uniforms and that the grid still draws with the normal shading program afterwards.